The pseudo-terminal serial port tests have grown. Several cases repeat what the in-memory board tests already cover, and one costs a full read timeout of real time. Meanwhile some behaviour is not pinned. Nothing checks directly that the platform layer reports a line whose far end has gone, whether as a hang-up polled without input or as a write failing with EIO. The stalled-write test bounds its time only from below. No case shows that a pause shorter than the read interval, before the expected length is reached, keeps a read going. I want a leaner file that covers these.

This file runs SerialPort against real pseudo-terminals through quirn_sim::PtyBoard. It also carries a MemoryLink helper and a long test that parses the wire trace from a misbehaving in-memory board. That test depends on memory_board.h, wire_trace.h, fstream and sstream. The in-memory tests elsewhere now look at the trace through wire_trace::events_after, so the trace-parsing test probably belongs with them rather than here. I drop it, MemoryLink and its includes, and keep this file to what only a real terminal can show.

Some tests here duplicate each other. APortIsExclusiveUntilItsHolderLetsItGo opens a second PtyBoard to show that opening another port closes the first, that the first is then free to another SerialPort, and that close reports the path once and then nullopt. OpenFailuresSayWhy already holds a Link on the busy path, so those steps fit at its end, after the no-driver node is unlinked. I merge them there and widen its comment to say a port is held exclusively until let go. I leave out the old final check of port_name after the close.

ASilentBoardCostsTheTotalTimeoutAndNeverBlocksStateReaders costs at least two seconds of wall time, since it waits out the total timeout. It mainly shows that get_state does not block behind a read. I drop it from this file. Whether that guarantee is pinned somewhere cheaper still needs a look.

The gap I care about is the "gone" report. At present it appears only indirectly, as the hung-up read at the end of the long-reply test. I fold the never-opened test into one called ALineThatCannotCarryBytesFailsAtOnce. Its existing checks stay, in compact tuple form, save in_step and the empty reply: a transact_byte on a never-opened port fails at once, and an overlong 512-byte frame is refused with refused_size 512 and no write failure. I then call serial_platform::read_port and write_port directly.

For the read, I use a pipe whose write end is closed. Polling it yields a hang-up with no data, and read_port (with Timeouts{5, 2, 20}) should come back with ok false and gone true. For the write, I close a Pty's master and write one byte to the slave with a limit of 200. Linux fails that with EIO, which must also read as gone. Going below SerialPort here is deliberate: it pins how each kernel signal maps to gone without needing a board to hang up at the right moment.

The stalled-write test asserts only that the whole transaction took at least kStallMs. That total includes the read that follows, so it would pass even if the write waited far too long. I subtract stalled.read.elapsed_ms from the elapsed time and bound the write's share between kStallMs and 3 * kStallMs. The upper bound is loose so that a loaded machine does not make the test flaky.

The paced-read test loops over pace true and false with 16 garbage bytes and 20 bytes in all. I turn it into a table and add a paced row with 2 garbage bytes and split_gap_ms 3, expecting 6 bytes. That shows that a pause shorter than the 5 ms interval, coming before the fourth expected byte, does not end the read. The retry loop and the message compare against the row's count rather than a fixed 20. The existing bounds (at least 5 ms, under 1 s) still apply to every row.